When pages from the same unchanged source file are inserted into one target document in several separate operations, each insert copies that file's streams again. Fonts, images and other shared resources end up duplicated and the output grows. Later inserts from the same file should reuse the streams an earlier insert already copied into that target.

Right now PdfInstance holds only per-target state: form fields, destination and attachment name indexes, written streams and page-tree layout. Nothing records which source streams have already been copied in. Each CCopyRow::Insert builds a fresh CPageCopier, so once a row ends and a new one starts for the same file, every resource stream is copied again. The record has to live on the target instance, not in the row, because rows come and go. It should be keyed by source identity so that only rows of the same unchanged file on disk share, and the same document or a modified source gets no sharing.

I'll add a sharedStreams index to PdfInstance. Save has to carry it across: a full rewrite renumbers objects, so the copies have to be remapped onto the reloaded document, and entries the write drops must be skipped. Tests should check that two separate inserts from one file produce a single copy of a shared stream, including across a full save and a later insert.